When the editor dies or the session ends unexpectedly, every unsaved change to the feed table is lost. That includes text still being typed into a cell. Nothing is kept that could be offered back at the next start. The prompts before 新規 or opening another file are also weak. They only ask whether to throw the changes away, and they never offer to save first.

What I want is a recovery copy of unsaved work that follows edits as they happen, including an edit still open in a cell. The copy should disappear once nothing is unsaved and be offered again at the next start. Before a document is replaced, the user should be able to save, discard or cancel.

Today the only way to get the document out of the window is DocumentFromControls. It commits the focused field's composition and then builds the document from CommittedEntries. It has side effects, so a background copier must not call it. I'll split it in two. DocumentFromControls keeps the committing work, also ends the grid's cell edit, and then delegates. The new const DocumentAsShown reads EntriesFromGrid, the channel and the flags, and then overlays the active TComboCellEditor's text onto its cell. The overlay applies only when EditCell lies in rows 1..MaxItemRows and columns 0..ItemColumns-1. Modified becomes true when that typed text differs from the stored cell, because otherwise an open edit would look clean and never be copied.

The keeper needs a single change signal. I'll declare DocumentChanged and add a CreateRecoveryKeeper step that wires it to the channel edits, the radio group, both checkboxes and the grid model's dataChanged. The keeper gets a callback to DocumentAsShown. Wherever the document becomes clean, the keeper is told it has settled: after a successful load, after ResetDocument, and after a save whose outcome is Saved. A RestoreDocument member is declared for putting an offered copy back in place.

For the prompts, N2Click and R1Click currently call AskYesNo with their own texts. I'll replace both with ChangesMayGo, which shows a save/discard/cancel question. Choosing save only counts when the save really happened, so SaveDocument has to return bool. It returns false for a cancelled dialog, for a table file changed by someone else, and for any outcome other than Saved. Tests should pin down several things. The copy should be written after typing pauses, including text not yet committed in a cell. It should be removed on save, 新規 and window close. It should be offered at start only when the writer is gone. A failed save behind a save answer should keep the current document in place.